A page's stream that arrives as a single whole file in Ogg, FLAC, FLV, RIFF or MPEG program stream is not recognised as any container. Such a file should be taken as one piece of its track and decode whole, like the segmented formats do.

Today SegmentCheck::KindOf knows only MPEG-TS, MP4 (by its top-level box names), WebM (by its EBML IDs) and packed audio frames. Anything else comes back as Unknown. A playlist pointing at one whole Ogg or FLAC file is therefore treated like unreadable bytes and not as a container. I plan to add an Other kind for whole-file containers that segments never come in. It is detected by the first four bytes: "OggS", "fLaC", "FLV\x01", "RIFF" and the program-stream pack start code. NameOf gets a name for it. I also add "wide", "mdat" and "uuid" to the MP4 openings, because whole MP4 files can start with those boxes. I keep Other as one kind rather than one kind per format, since nothing downstream needs to tell them apart.

The fuzz harness loops over every Kind when it checks that one file holds one container, so Other must join that list. The invariant still has to hold: a written kind that is not Unknown and differs from the body's kind must give a SequenceProblem. Switch statements over Kind elsewhere probably need a look. A test should build a one-entry playlist around a whole Opus-in-Ogg file and confirm the track reads and decodes whole.